The test helpers that create scratch directories and copy sample workbooks only work on POSIX systems: they include unistd.h, call getpid, and build paths through narrow strings. On Windows they fail to build, and Chinese file names get mangled. The test support should work on Windows too, with non-ASCII names kept intact.

Today the SampleScratch constructor builds its directory from temp_directory_path, the prefix, ::getpid() and a static counter, and then calls create_directories. That ties the file to unistd.h. The copy method joins SUIHENG_SOURCE_DIR and the sample name straight into fs::path and returns .string(). On Windows those narrow strings go through the system code page rather than UTF-8, so a name such as 科目余额表… turns into the wrong bytes both going in and coming out. The same pattern shows up in the markup ScratchDir (mkdtemp), the CLI detect test (mkdtemp plus popen), and the kmye test.

I mean to point every one of these at one shared helper in support/portable.h, make_temp_dir(prefix). Then the pid-and-counter scheme and the mkdtemp calls disappear instead of each file keeping its own #ifdef. In copy, the source directory and the name, for both the source and the destination, should go through path_from_utf8, and the result should come back through path_to_utf8. That way callers get UTF-8 strings that line up with what the CLI prints. The destructor's remove_all with an error_code can stay as it is. The existing tests that copy the Chinese-named sample and compare the printed paths should show whether the round-trip holds.